The game screen does not own its game. It borrows a game and word list from a session object that lives for the whole process, and it has to attach itself to that session when it opens and detach when it closes. Each game screen should instead own its own game and words, built from the folder that holds the word file. If the program's folder cannot be found, a game should still start and simply report the word file as missing. Tests and tools must still find the window and its controls under their current object names.

Right now `Form2` holds a `GameSession&`. It reaches through it for `session.game`, `session.words`, `session.wordFile()` and `session.wordFileShown()`, and it calls `session.attach(*this)` in the constructor and `session.detach(*this)` both in the destructor and in `closeEvent`. The session is created once in `runGame` from `executableFolder()`, and the title screen is also built from it. So the game's state outlives every window, and the screen only draws whatever the shared object holds. Every path that closes a window has to keep the attach and detach calls balanced. Every timer tick and key press goes into an object whose lifetime the window does not control.

I'm making the screen the owner. The constructor takes only the word folder and the speed flags. It works out the word file as MSG.txt in that folder and builds the display string once. After that it constructs `WordList words` and a `TypingGame` that gets `*this` as display, the list, `&rnd` and the display string. Members initialise in declaration order, so in the header the folder, file, shown path and words have to come before `typingGame`, and I'll leave a comment there to keep that order. Because the game now lives exactly as long as the window, attach and detach disappear, along with the detach in `closeEvent`. The destructor can be defaulted. Going back builds `TitleScreen(wordFolder)`, so the folder goes around the loop and there is no session to share.

The awkward case is a program folder the system cannot report. `executableFolder()` now gives an optional. `runGame` passes an empty path when it has no value. An empty folder then gives an empty word file, and the shown name becomes a note saying the executable's folder is unknown. I don't want to join MSG.txt onto an empty path, because that would quietly read a file from the working directory. With an empty path, loading should fail as "missing", and `reportLoadFailure` will show that note in place of a path. This probably needs a check in `loadWordList` that an empty path reports missing and is never opened.

`runGame` no longer has a try/catch around the session. So the entry points into game logic get wrapped in `guarded`: the two clock ticks, `checkInput` from the input box, and `startGame`. That way an exception from the game is presumably reported the way the old catch did, and does not escape a Qt slot. I still need to confirm what `guarded` does once the game has thrown, for example whether the clocks stay stopped.

There are also some tidy-ups. The failure label moves into the .ui file, with its colour and wrapping, and is hidden at construction and at every game start. The timers become `countdownClock` and `wordClock` but keep the object names Timer1 and Timer2. The ui class becomes `Ui::GameScreen` while the window keeps the name Form2, and the header lists every name tools depend on. `defer` used to compare enum values with `static_cast<int>`, so its priority silently depended on the order of the enum's declaration. An explicit rank makes it clear that 帰る beats closing, and closing beats 延長, whatever order the enum is written in.

Tests should check the following. The controls are still found as Form2, Label1–Label6, Text1, loadFailureLine, Timer1 and Timer2. An empty folder starts a game that shows the missing-file message with the unknown-folder note. Two screens opened one after another don't share words or state, which can be read through `game()`. When a click on 延長, a close and a click on 帰る all arrive during a load, 帰る is the one that runs. The failure line is hidden again when a new game starts.